In the show window, Alt+F5 and Alt+F6 do nothing. The aspect commands are meant to own those keys, but the e-mail and home-page actions carry the same shortcuts. When Qt finds a key that two actions hold, it runs neither, so each key should belong to exactly one action in this window.

The window gathers actions from the shared action manager next to its own aspect commands. naEMail and naHomePage come in with default shortcuts that collide with Alt+F5 and Alt+F6, which the aspect commands such as naForcerNormal use. When two actions hold the same key, Qt treats it as ambiguous and fires neither, so both keys fail. I will clear the shortcuts of naEMail and naHomePage in BindComponents, using SetShortCut with an empty QKeySequence. I prefer this to moving the aspect keys because those keys are what this window is about, and clearing them only here leaves the other windows' e-mail and home-page shortcuts as they are.

The test must not check only those two keys. It should walk form->actions() after Show, map each non-empty shortcut string to the objectName of its action, and fail with the list of every key claimed twice. It should also check that Alt+F5 maps to naForcerNormal, F5 to naGrab and Esc to naAbort, so that clearing shortcuts cannot quietly remove a key the window needs. The test needs QMap included.